When a nested mask is disabled, the finished file should still hide the same group of depths behind its marker. Today that group is fixed at the moment the mask is disabled, so if depths are renumbered or moved afterwards, the marker in the output covers the wrong range. Separately, when the pass stops early after a regrouping or a split, the restore and hand-off marks are skipped. Objects whose placements now sit on two layers then show twice in the engine. Both cases should give correct output.

Right now `FinishDepthTable` writes `s.disabledClip` to `clipPos` exactly as stored. That stored value is already the encoded marker: the count of covered depths plus 0x8000, worked out from the mask's depth at disable time. Anything that later changes `e.depth` or the depths above it leaves the marker stale. Gap closing is the clearest case. I'll store the top depth of the group in `disabledClip` instead, so it can be remapped like any other clip depth. Then I'll compute the marker only at finish, from the final `e.depth`.

At finish the checks become these. If the stored top is below `e.depth`, the result is out of bounds. Otherwise covered is `disabledClip + 1 - e.depth`, which is then at least 1, so the old lower-bound test falls away. Covered above 0x7FFF or `e.depth` at or above 0x7F00 is still rejected, and the write becomes covered plus 0x8000. This depends on the disabling code storing a raw depth that never falls below the mask's own depth. It also depends on gap closing mapping `disabledClip`, so those callers must change in step. The existing marker test needs its stored values restated as depths: top 5 at depth 4 should still give 0x8002. The out-of-bounds cases must still leave the body untouched.

For the early stop, both mark loops will run whether or not the pass was cancelled. I'll keep the parameter and cast it to void rather than change the signature. A test should check that a cancelled run after a split still ends each moved object where it came from.